In the lock-timeout test, the connection opened with a two-second LockTimeout is named `brief`, which does not say why it differs from the default connection. Rename it so the test reads as a short lock wait against the thirty-second default. Behavior and checks stay the same.

The test `TheSessionWaitsTheStringsLockTimeoutOrThirtySeconds` first checks a default connection, expecting 30000 ms. It then opens a second `Connection` with "LockTimeout=2;" added through `withAttribute`. On that connection it checks `sessionLockWaitMs` (when it returns a value) and `lockTimeoutMs()` for 2000, and runs `SELECT 5` to show the session still works. The variable `brief` hides the point of the second case, which is a shorter lock wait. `shortWait` says that directly and pairs with the thirty-second case above it.

This is only a local rename. The connection string, the expected 2000 and 30000 values, the optional check on `sessionLockWaitMs`, and the scalar query all stay the same, so there are no new edge cases and no new assertions. Each use of the old name has to change in the same step. The command-line wait test is also being renamed, to describe the zero-to-six-hundred-second range. I should probably check that nothing else in this file still refers to `brief`.